The round-trip checker fails on files that the save now handles correctly. The save is changing: instead of always writing unknown records last in their original order, it may write one of them first, so that the record just before the unknown block does not read it as its own subrecord. When no position keeps such a record separate, the save writes it anyway and logs a line about it. The checker still expects unknown records to come back in their original order, so it rejects these saves. It should accept them and still catch real losses.

Today `CheckFileRoundTrip` reads the data, saves it, and reads the save again. It then compares `tblUnknown` between the two stores in order, tag and data alike, using `sameUnknowns`. If they differ, it reads the trailing block of unknown records on its own. If that block comes back intact, the checker concludes that the record before it swallowed the first unknown. It then names both tags, using `LastRecordTag` on the known part. After that it checks the framed record count and compares the unknown records again by index.

That logic encoded the old behaviour: unknown records go last, and an overlap between the first unknown's tag and a subrecord tag of the preceding record is reported as a failure. The save now repairs that case itself. It may write one unknown first, behind the header, and keep the rest in order after it. A comparison that depends on order therefore fails on a correct save. The diagnostic that reads the suffix separately also describes a situation the save no longer produces. I am dropping both the diagnostic and `LastRecordTag`.

For the ordinary case, I compare unknown records as multisets. Each store is turned into a sorted vector of (tag, data) pairs, and the two vectors must be equal. This still catches a lost, duplicated or altered unknown record, while allowing the one move the save is permitted to make. The record-count check against `FramedRecords(b2)` stays, because in this case every record must still read back separately.

The harder case is when no position exists. Every record reader takes DELE in, the header's reader included, so an unknown DELE record cannot be placed safely anywhere. I could recompute which tags each reader accepts inside the checker, but that would duplicate knowledge held by the readers and would drift from them. The save already decides this and records the decision in the log, so the checker should trust the log. To do that, `ScriptedUi::appendLog` has to keep its lines in a new `log` vector instead of discarding them. If any line contains "unknown record", I treat the save as having had no safe place.

In that case the second read legitimately absorbs the record, so neither the unknown comparison nor the count check applies. What must still hold is that the store from the second read saves into a well-formed file. So I build a third save from `s2` and run `CheckWellFormed` on it, and I return early rather than run the per-table checks that follow.

One limit of this approach is that the substring match depends on the wording of the save's log message. The other tests expect a line containing "may be read back as part of that record". I am assuming the same line also mentions an unknown record, and I need to confirm that against the writer before relying on it. A first read probably never yields such a store, since the DELE would already have been taken in, so this branch is mostly a guard. The unit tests on the save should pin down the behaviour. A FLTV record after a GMST should move behind the header. A record that reads apart should stay last, with the others following in their order. A DATA record near SOUN records should keep its place. A constructed DELE unknown should be written last and produce exactly one log line. The checker should pass all of these.